The PGN game reader keeps text that the tag section cannot hold as a comment at the start of the game. That text includes trailing text inside a tag pair, a pair replaced by a later repeat of its tag, stray text after a closing ']', and a damaged tag line. The same logic is written out four times, and the copies are not quite the same. The handling should be the same in all four cases, with one point of truth, so the rules do not drift apart when one copy is changed and the others are not.

Four handlers in PgnGameReader each do the same job. They skip when mode_ is kPgnScan or readingMoves_ is false. Otherwise they pass some text through BracedCommentText and store it with game_.SetComment(SGridFrame::kCommentText, 0, game_.current(), ...). The handlers are OnTag (for token.tail), OnRepeatedTag (for the replaced pair plus "]"), OnStrayText (for token.stray) and OnDamagedTag (for token.text). Only the copy in OnDamagedTag carries the comment that explains why braces become brackets and why a "%" line gets a leading blank. OnTag writes its guard as one inverted condition that also tests that the tail is not empty. The others use an early return.

I am moving that shared tail into one private member, KeepAsStartComment(std::string_view text). It holds the scan/readingMoves_ guard, the BracedCommentText call and the SetComment call. The explaining comment moves onto the function itself, so it covers every caller and not just the damaged-tag one. Each handler then does its own reporting and calls the member after it; only OnTag carries on afterwards, with its name parsing.

Could each handler just call BracedCommentText and SetComment with the guard left inline? That would still repeat the condition four times. The condition is the part most likely to change, for example if a new mode is added. A small lambda would not work, because the four callers are separate member functions. A member function is the simple unit here.

I need to check that behaviour stays the same. In OnTag, the empty-tail test stays at the call site. The mode and readingMoves_ tests move inside. The result is equivalent, and the name parsing after it still runs whatever the outcome. OnRepeatedTag and OnStrayText used to return early. In both, that early return was the last thing the function did, so putting the guard inside the helper changes nothing. OnRepeatedTag records into replaced_ before the keep step, as before. OnDamagedTag is the same apart from the rename. BracedCommentText now receives a std::string_view where it used to get std::string or token fields. I still need to confirm it accepts a string_view, or change its parameter if it does not. The temporary std::string(replaced) + "]" lives for the whole call, so the view into it is valid. I rename the local to comment because a local named text would clash with the parameter text.

Tests should pin the observable result for each of the four sources. Each text should appear as a start-of-game comment after a normal read, with braces turned into brackets and a "%"-leading line from a multi-line pair getting a blank in front. Nothing should be set in scan mode, and nothing once readingMoves_ is false. A tag with no tail should add no comment.